A file whose encoding is guessed wrong shows garbled text, and the editor offers no way to fix it. The encoding format items only change how the text will be saved. Users need to read the file again as SJIS or UTF-8, chosen from the encoding menu, without losing their place.

Right now LoadInto always calls `editor->Lines().LoadFromFile(path)` and leaves the encoding to detection. The format items only relabel how the text is written, so they cannot turn already mis-decoded bytes back into the right characters. The only fix is to read the bytes again. I'll give LoadInto a TReadEncoding parameter that it hands on to LoadFromFile. Its header default is Detect, so existing callers keep their behaviour.

CheckDiskChange already contains a reload path. It keeps the row and top row, and if LoadInto fails it restores the previous text. I'll lift that into a ReadAgain helper that takes an encoding. The disk-change path then calls it with Detect, and a new 開き直す submenu (SJIS, UTF-8) calls it with the chosen encoding. Both paths share the caret-keeping and the restore-on-failure.

A few edge cases need handling. An untitled document (tabPaths_ equals kNewFilePath) has nothing to read, so its items are disabled and ReopenInEncoding returns early. A modified document asks first, because reloading drops its edits. While I'm in here, I'll have RefreshPositionPanel use a shared PositionPanelText instead of an inline asprintf. That way tests can measure the exact text: a six-digit line number and column 1001 must fit the panel in both IPAGothic and DejaVu Sans. Tests should also pin down the reopen behaviour: reading back in each encoding, the disabled state for a new document, and the old text surviving a failed read.